The settings' UsbVendorId and UsbProductId are still read as hexadecimal when the program starts. Ids written with a leading "0x" or "0X" must keep being accepted exactly like bare hex digits. Users copy ids in both forms, and no test currently protects the prefixed form.

The USB transport no longer reads its ids from the settings. Its start_monitor overload that takes QSettings is gone, and so are usb_ids and the hex_id helper, which trimmed the value and parsed it with toUInt in base 16, refusing anything above 0xFFFF. Its ids_from_settings test went with them, and that test had a "0x prefix" row with "0x1234" and "0X5678" expected to succeed. The header now says the ids come from the program's settings, so the reading probably happens in the startup code now. I still need to check that the startup parsing treats prefixes the same way hex_id did.

tst_startup::usb_ids_data already covers both ids present, either one missing, and a value that is not hexadecimal. The prefixed form is the one case that got lost in the move. I'm adding a row that mirrors the "both" row but with UsbVendorId=0x1a2B and UsbProductId=0X00c4. It expects success and the same 0x1A2B and 0xC4, which pins down both prefix cases together with mixed-case digits and a leading zero.